The shared record structs use transliterated Russian field names for the text and list cells and the surface records, such as tekst, stroki, kolichestvo, vershin and imya. This makes the code hard to read for anyone who doesn't read Russian. Rename these fields to plain English so the code reads clearly. The binary layout and behaviour must stay exactly as they are.

StagedProbe::setText stores a cp1251 string in the pool texts_ and points the Stroka cell's tekst at it. An empty string gives nullptr instead. setLines builds a char* array and sets the Spisok cell's stroki, which is nullptr when there are no lines, and kolichestvo. Nothing is broken here. The transliterated names are the only problem. The structs are shared, so the rename has to reach every user at once. That includes the fake probe store, the record Writer and Reader with decodeFields and encodeRecord, and SurfaceRecord and SurfaceSetDescriptor in the scene tests (signatura, vershin, parametr1/2, razmer, priznak and so on).

I'm renaming the fields rather than adding English aliases, because aliases would keep two names alive for each field. The fields stay in the same order with the same types, so layout and sizeof don't change. The plugin-facing function names like SozdatStroku, and ProbeRecord's field names, stay as they are. The existing tests should pass with no change other than the names, and the compiler will catch anything I miss.